The screen-change notification in LaunchScreens allows only a single handler, and installing a new one silently replaces the old one. Several parts of the app need to hear about screen reconfiguration independently, and each should be able to stop listening without disturbing the others.

Today LaunchScreens exposes setChangeHandler, which stores exactly one std::function. Setting another handler replaces it, and passing an empty function removes it. So two listeners cannot coexist: the second clobbers the first, and clearing a handler can remove someone else's. The fix is to have callers subscribe and get back a LaunchSubscription, with the handler running on the main thread until that subscription ends. The interface would then return that type from subscribeToChanges and include the async subscription header. I prefer this to keeping a setter and adding a removal call, because an owned subscription ties the listener's lifetime to its owner.

FakeScreens has to follow. It should hold a LaunchObserverList and have changeScreens notify every subscriber. hasChangeHandler goes away, so tests that used it need rewriting. Every real platform implementation and every caller of setChangeHandler also needs updating. Tests should check that two subscribers are both notified, and that ending one subscription stops only that handler.